Nothing checks that the quick viewer window carries its full set of tabs in order: Today, Tasks, Master Tasks, Daily Diary, Documents, Lists, Statistics and Calculator. Nothing checks that the calculator works from both mouse and keyboard either. A regression in either area would go unnoticed. I want that behaviour pinned down: the tab order and object names, button arithmetic, the memory indicator and recall, typed input with Return, a division by zero that shows "Error", and Escape clearing the display to "0".

Separately, the daily task list PDF should show every column header legibly.

The screen tests already drive the viewer through `open()`, `control<T>()` and `click()`, and they cover the diary notes. Nothing walks the tab widget itself, though, or the calculator. I plan one test that reads `viewer->tabs()` and compares two lists. The first holds the tab texts. The second holds each page's objectName, because `showTab` and the controls are looked up by name. I compare whole lists rather than spot-checking, so a reordered or renamed tab fails loudly. The odd one out is "StatisticsTab", whose naming differs from the others' "tab…" prefix. I record it as it is and leave renaming to a separate change.

For the calculator, I switch to it with `showTab("tabCalculator")`. Then I click 1, 2, +, 3, ×, 2, =. The expected display is "30", which pins down that operations chain left to right rather than by precedence. M+ should light `lblCalcMemory` with "M`.

Next I send keys to the calculator page: "7/0" and Return. Division by zero must show "Error" rather than crash or print "inf". Escape must reset the display to "0". MR must then bring back 30, which proves that clearing the display does not wipe memory. Keys go to the calculator page widget, so the page probably needs to handle key presses or have shortcuts bound. I still need to confirm that.

In the daily duties print, the landscape grid gives "Task Description" weight 5. The header columns are narrow enough that "Assigned to", "Completed by" and "Date/Time Done" probably wrap or clip in the extracted text. I shrink the description and notes weights and widen those three. The print test should then assert the headers in order.